The test helper that builds a room join ticket is long and fills in each field one assignment at a time. It should build the same ticket for a given seat and password in a short, readable form, so the tests stay easy to scan.

Right now `Room` default-constructs a `JoinTicket` and assigns each member in turn: address "trainer-pc", web port 8443 with TLS, MQTT port 8883 with TLS, `kFingerprint`, room "room1", and the seat and password moved in from by-value parameters. That is many lines for a fixed value. If `JoinTicket` is an aggregate, I can return one brace-initialized value instead. I will take seat and password by const reference, since nothing gets moved any more. A one-line comment will say what the ticket is: the room's page and its broker, both over TLS.

The risk with positional aggregate initialization is order. The values must match the member declaration order exactly. The two port ints and the two TLS bools alternate, so a wrong order could compile and quietly swap 8443 with 8883. I still need to check the struct's declaration order, and whether it has members after `password` that would now be left at their defaults. The tests that use `Room` should confirm that the web port, MQTT port, fingerprint, room and seat come out as before.